A batch of book operations (an import, an export or a deletion) can be cut off when the device is unplugged and plugged back in while it runs. The arrival rewrites the shared connection record and runs a new survey while the batch is still using that record. The batch can then act on a different connection from the one it started on, or go on working against a device that has gone away. A batch should keep one stable view of the device from start to end, and no new arrival should be handled until the batch finishes. If the batch's device is removed, every remaining book operation should fail at once with a clear "disconnected" result and nothing more. The window and the command line must behave the same way.

Right now `BookBatch::run` works through the controller's live device record. `SyncLockGuard` holds a reference to the controller and calls `startToSync`/`endsync` on it. So the lock and every book operation go to whatever record `loadIPhone` holds at that moment. An arrival in the middle of the batch swaps that record underneath us, and a removal leaves the batch working against a dead connection. That is the cause.

I'm going to have the batch own a hold on the device, in the form of a `DeviceSession`. This is a copy of the record taken when the batch begins, and while it lives, arrivals queue instead of being handled. `BookBatch` gets a `session` member. The window fills it on the main thread where the batch is decided, so that no survey can run between choosing the books and the work starting. If the member is empty, `run()` opens a session itself and waits for any survey in progress to end. That covers the command line and the tests. `run()` publishes the session to the controller with `setBatchSession` and clears it on every way out. `operationDevice` then reads that session and reports `kDeviceDisconnected` once `gone()` is set. `SyncLockGuard` now takes a `userDataIphone*` from the session and calls the free functions `startToSync`/`endsync`. It does nothing when the pointer is null. This matters because `openSession` returns null on the main thread when it can't wait, or when there is no loader. In that case the lock is taken only when `syncLock` is set and a session exists. The comment at the top of the header needs its numbered steps redone to include the new first step and the fail-fast rule.

One alternative would be to make each operation re-check the live record. That can't stop a replug from putting a different connection under a batch that is already running, so a hold for the whole batch is the right fix. The tests should cover a loose cable, meaning an unplug followed at once by a replug, at several points in the file-service calls. For each work kind they should check that the batch fails cleanly from the point of the unplug, and that the queued arrival is surveyed once the batch has finished.